The dialog setup code builds every control by hand: create the widget, set its object name from a string, then apply the same few settings. Each form also keeps its own private helpers for this, and those copies have drifted. One form's speed-button helper forces text-only style and another's does not. Editable combos are configured inline in some forms and through a local helper in others. I want each kind of control created the same way everywhere, with the same object names, captions, sizes and defaults, so that the forms stay consistent and new ones do not copy the boilerplate again.

In this trace form, setupUi leans on anonymous-namespace helpers. comboBox creates a QComboBox, names it, makes it editable with NoInsert, adds the items, sets the edit text and then a minimum width. speedButton creates a QToolButton with a name, a caption and Qt::ToolButtonTextOnly. offsetLabel creates a "0" label, names it, and styles it bold navy and centred. text is a bare caption QLabel. The per-page pushButton lambda builds a named QPushButton with autoDefault off. lbn1 and Memo1 are built inline with setObjectName. None of this is specific to the form. The other dialogs I am converting repeat the same steps with small differences.

The fix is to use the shared constructors in platform/form_controls.h here as well: NewEditableCombo, NewSpeedButton, NewLabel, NewCaption, NewButton and NewMemo. I am keeping the local wrappers that still add something of their own. comboBox keeps its width parameter. offsetLabel keeps its width, alignment and stylesheet. text becomes a one-line forward to NewCaption so that the long Panel1/Panel7 initialiser lists stay readable. The pushButton lambda keeps setAutoDefault(false). I am deleting speedButton outright, because the shared one covers it. Another option would be to make one generic factory template per widget type. Named-style constructors with the usual arguments (name, caption or text, parent) read closer to the existing call sites, though, and the rule-define form can still use Named() for a radio button that has no dedicated constructor.

The speed buttons need care. The local speedButton set ToolButtonTextOnly, but the copy in the analysis form did not, and the rule-define form sets TextBesideIcon after creation. I still need to look at what NewSpeedButton does with the button style. If it leaves the default, the buttons here have no icon, so they probably still render as text. If some style or theme shows an empty icon slot, I would set TextOnly at these call sites again instead of changing the shared default under the rule-define form.

Memo1 is a deliberate choice. A bare QPlainTextEdit wraps lines by default, and I am asking for LineWrap::NoWrap. The memo is hidden, and it probably holds grid text that is later written out or copied line by line. No wrapping matches that use, and the grid-sort form gets the same argument. I need to confirm that nothing reads the memo's visual lines rather than its blocks. lbn1 now comes from NewLabel with empty text, which matches the old text-less QLabel. I still need to check that NewLabel with {} does not set placeholder text of its own.

Object names must stay exactly the same: "cb_latest", "SpeedButton16", "lbtridx_n1", "Memo1" and so on. Slots connected by name and any findChild lookups depend on them, and the string literals stay at the call sites. Items and edit text for combos such as cb_fix11, with positions and "1", must still arrive in that order, so that setEditText is not overwritten by the first item. NewEditableCombo has to apply the items before the edit text, and I should check that. The include of platform/form_controls.h is added next to fonts.h and string_grid.h.

A test should open this dialog and, for a sample of controls, check objectName, the combo's isEditable, insertPolicy NoInsert and currentText (for example "01" on cb_trno, with "1" and "2" on cb_add3 and cb_add4). It should also check the speed-button captions, that the page push buttons have autoDefault false, and that Memo1 is hidden with lineWrapMode NoWrap. The same object-name checks on the analysis, group, rule-define and grid-sort forms would catch any name lost while converting them.